On the declaration file screen, the user has no quick way to start from a return already stored in the all-returns list. They have to key in the employer's registration parts, the period and the return type by hand before "Tümü" can write a file. Pressing F10 anywhere on the screen should open that list modally. Picking a return should fill the screen from it, run the summary and make "Tümü" write exactly that employer's records of that type and period. Closing the list without a pick should only untick the "geri" box. No list window should be left open afterwards.

Today the screen (Tyapdosya) builds its file from what the user types into ALKAZA, ALFIHRIST, ALSIRANO and the period edits, together with the RdbAsil, RdbEk and RdbTumu pickers. The all-returns list (Tfrmbordlistall) already exists, and the context can hold one in ctx->frmbordlistall, probably made at start-up elsewhere. The screen does not use it as a picker, so a return chosen there has no way back into the declaration. I want F10 to work as a form-level key. It must fire whether focus is in hesapgrid, in ALDEVRESON or on a radio button, so it should be caught for the whole form and not per widget.

On F10 I show the list modally and read back the row the user made current and confirmed with Enter. From that row I split the twelve-digit employer number into the 2/4/6 parts for the three edits. I set both period edits from the return's period, tick chkgeri and set the type picker from the return's type, so type 01 means RdbAsil. I also need to keep the picked employer, type and sequence number in the session's declaration state. "Tümü" can then select on exactly those, rather than relying on whatever the edits hold later. That state probably needs new fields. After filling, the summary runs so hesapgrid shows the picked return.

The list must not linger. I delete the one shown, and I also drop any start-up instance held in ctx->frmbordlistall, so the guarded pointer ends up null. No Tfrmbordlistall should stay a child of the screen. Reusing the start-up instance is tempting, but it may hold stale data from before new returns were stored, so a fresh one each time is simpler.

There are three edge cases. With no pick (Escape), the only effect is that chkgeri is unticked. The edits stay zero, the period stays at its default, RdbEk stays checked, no picked type is stored and no message appears. A row whose sequence number is not numeric must fail partway through. The edits and the period are already filled when the error appears, but chkgeri stays unticked and the summary does not run. The user gets the general error box through the platform layer, as a plain message. Clean-up of the list has to happen on that path too, so I tie deletion to scope rather than to the success path.

The "Tümü" write must filter on employer, type and period together. Of four stored rows, the supplementary return (type 02) and the other employer's return are left out. The two sequence numbers of the main return are written in order after the sender line. The expected lines differ from the plain December line at offset 28, where two characters read "11". Names from each record, such as "Veli Can", must land in their field.

The tests should pin down the following. For a pick: what each edit and picker holds, the stored pick, the single summary row "01-0001-000001", both lists gone, and the exact bytes of the written file. For no pick: only the checkbox changes. For a bad sequence number: one message, the partial fill, an empty grid and no leftover list. The test helper picks the way a user does, by making the row current and pressing Return on dbliste. Tfrmbordlistall therefore has to expose its model, with per-field lookup, and its view to the test. That may need a look.